On a machine in a zone with daylight saving, such as Europe/Berlin, a stored day number or an SMS service-centre stamp that falls inside the hour skipped in spring (for example 2026-03-29 02:30) reads back as an invalid date-time, which shows as "never". Such readings should come back as a valid local time, shifted forward by the gap. Readings on either side of the gap, and in the repeated autumn hour, should keep their wall-clock time.

Today TVUtil::DayNumberToDateTime builds its result straight from QDateTime(date, time) in local time. For a wall-clock reading in the spring-forward hour, Qt calls that value invalid, and callers treat an invalid date-time as "never". The status-report reader probably hits the same thing when it turns a centre stamp into local time. The cause is that the reading is a wall-clock value with no offset of its own, so it cannot be placed on a local date where that clock time never occurs. My fix is one helper that both paths use. It returns null when the date or time is invalid, and it returns the local QDateTime unchanged when that is valid. When it is not valid, it takes the UTC offset from the same time on the previous day, which is the offset in force before the change, builds an offset-based date-time and converts it to local time. So 02:30 becomes 03:30, as a naïve "keep the old clock" reading would expect. I prefer this to clamping to 03:00 or stepping forward by minutes, because it keeps the distance between readings intact.

The tests set a scoped Berlin zone. They check that the 02:30 day number reads as 03:30, that 02:00 reads as 03:00, that 01:59 and the autumn 02:30 keep their wall-clock times, and that an impossible date such as 30 February stays invalid. A separate status-report test checks that a stamp in the skipped hour parses to 03:30.